The stale-debris sweep is too eager with folders. Any old, unheld folder named like a run's private folder (".velmora-" plus six characters) has every plain file in it deleted that the current user owns, whatever those files are and whoever can read the folder. A user who keeps their own folder under such a name can lose notes, drafts or backups. The sweep should remove only folders that really look like a killed run's private folder: closed to others and holding nothing but what a run writes. Anything else should be left completely untouched.

Today `RemoveStaleFolder` gets a descriptor from `OpenIfStale`, then walks the folder with a dup'd descriptor. It skips ".", "..", subfolders, entries it cannot stat and entries owned by someone other than the effective user, and unlinks everything else. Then it tries to rmdir the folder. Whether that folder was ever one of ours is decided only by its name and age. So a user's ".velmora-hhhhhh" holding "notes.txt" loses the note. Even a folder with a subfolder in it, which the rmdir will then refuse, has already been stripped of its files. The damage is done before the sweep finds out the folder was not ours.

A run's private folder has two traits I can check. It comes from mkdtemp, so its mode has no group or other bits. And it holds only what a run writes there: TIFF files (the engine's "page<k>.tif" and the parts of a split) and temporary files. So I fstat the open descriptor and give up if `st_mode & 077` is non-zero. Then I list the folder first and delete second. A helper checks every entry. It must have a name ending in ".tif" or a temporary name, be no folder when looked at without following links, and be owned by us. At the first entry that fails, the whole folder is kept. Only when the listing comes back clean do I unlink the collected names and rmdir.

I considered keeping the old loop but skipping names that don't match. That still empties a user's folder of its ".tif" files while leaving the rest, which is the same harm in a smaller dose. I also considered accepting only "page<k>.tif". But split parts carry other names, so that would leave real debris behind. Deciding for the folder as a whole is the point.

Edge cases: a symlink inside named like a page is still a non-folder entry with one of our names, so it is unlinked as a name and its target stays. The test renames the planted link to "page9.tif" so that it plainly has a name a run writes. A nested folder or another user's file now means the whole folder stays, where before its other files went first. If the listing cannot be opened, the folder is kept.

The tests must follow the stricter rule. Every place that fakes a killed run's folder with mkdir/mkpath gets mode 0755 under a usual umask. That includes the `OldFolder` helper here and the debris setup in the other safe-write and split tests, so each needs 0700. In this test I add two look-alikes. One is ".velmora-gggggg", chmod'ed back to 0755, which must keep its "page0.tif". The other is ".velmora-hhhhhh", closed but holding "notes.txt", which must keep both files. Both go into the expected listing, which moves the optional "c.tif.velmora.tmp" insertion from index 4 to 6. I also assert each look-alike's contents so that a partial deletion would show up.